The local HTTP server listens on one address only, 127.0.0.1 by default. Browsers answer "localhost" themselves with both 127.0.0.1 and ::1, and QtWebEngine tries ::1 first. So another program listening on [::1] at the same port can receive requests meant for our "localhost" origin, which the application trusts. When the server runs on loopback, it should take the port on every loopback address its host names lead a client to. It should fail to start if any of them is already taken. It should also report which origins only it can serve.

Today HttpServer owns a single QTcpServer, m_tcpServer. listen() deletes it and creates a new one for the given address and port. serverAddress, serverPort, serverError and errorString all read from that object. newConnection drains its pending connections. hasRoom, pauseWithoutDescriptors and resumeAccepting probe its descriptor with twoDescriptorsLeft, and onAcceptError logs its errorString. Nothing in this design lets the server cover a second address.

The problem is the gap between the address we bind and the addresses a client tries. A hosts file may resolve "localhost" to 127.0.0.1 only, yet the browser still tries ::1, and tries it first. So I will resolve each host name the caller gives. A bracketed literal is unwrapped and returned as-is. A real name goes through QHostInfo::fromName. For "localhost" and any ".localhost" subdomain I add both loopback addresses regardless of what resolution says, then drop duplicates. The lookup blocks, but this runs once at startup, so that is probably acceptable. I keep the old two-argument listen, which delegates with no names.

I will not listen on a wildcard to cover everything, because that would expose the server beyond loopback. Instead I keep one QTcpServer per wanted address, and the first one is always the configured address. Extra addresses are added only when the configured address is loopback or a wildcard; elsewhere the configured address is all the server answers for. Only loopback results are added, and only when no address already wanted covers them. For example, 0.0.0.0 covers 127.0.0.1 but not ::1. If the port is 0, the first server picks one and every later server reuses it.

On failure, the server objects are deleted, so I store the error and its text in m_error and m_errorString for serverError and errorString. One failure is tolerated: an extra address that does not exist on this machine, reported as SocketAddressNotAvailableError or UnsupportedSocketOperationError, as with no ::1 when IPv6 is missing. No client can reach such an address either, so I record it as absent and go on. Any other failure, such as address in use, closes every server already opened and returns false, so nothing is kept from a failed start.

The held origins are built as follows. Each held address that is not a wildcard gives an origin, written as a literal with IPv6 in brackets. Each name's loopback addresses that are covered by what we hold give origins too. The lowercased name itself is listed only if it resolved to something and every address it resolved to, other than absent ones, is covered by what we hold. The rest of the class follows from having several servers. newConnection loops over all of them, with the per-socket work moved into takeConnection. The descriptor probes keep using the first server's descriptor. Pausing and resuming apply to every server. onAcceptError finds its server through sender(). The destructor and each new listen go through closeAll. The header gains the vector, the new members and QStringList, and serverAddress documents that it returns the first address.

A data-driven test should pin down the following. With 127.0.0.1, 0.0.0.0 or ::1 as the configured address and "localhost" as the name, the origins are the IPv4 literal, the IPv6 literal and the name. With no names, or with an address literal as the name, only the IPv4 literal is listed. When an impostor already holds ::1 or 127.0.0.1 on the port, listen fails with AddressInUseError and the configured address can be bound again afterwards. The test skips cases that need ::1 when the machine lacks it, and drops bracketed origins from the expected list in that case.